The finishing copy that removes the uninstaller and its record after an uninstall works only from paths. By the time it runs, the folder path may lead to a different folder than the one the uninstaller held. Anything it does also goes unlogged. It should act only on the folder the uninstaller held, and it should add what it removed and what stays to the uninstaller's own log.

Today the finishing copy's command line carries only the parent process handle and the quoted "program|record" pair. SelfRemovalOptions holds just those values, and SelfRemovalArguments takes them as three loose parameters. FinishSelfRemoval reopens the folder from the path. If the folder was renamed or replaced after the uninstaller let go, the copy would remove the program and record names from whatever now sits at that path, and nothing would record the result. I want the header to describe a line that also names the held folder and the run's log by identity, each in the text form "vvvvvvvv-hhhhhhhhllllllll", with "-" standing for no log. I keep both identities as strings in SelfRemovalOptions, with an empty logIdentity meaning none. Paths alone cannot detect a swapped folder, which is why I pass identities.

SelfRemovalArguments now takes the whole options struct, so the builder and the parser share one shape. That means the StartSelfRemoval caller has to change: it must pass the folder's identity and the log's identity when there is one. The parser rejects a missing or malformed identity, but it accepts "-" in the log position. Tests should round-trip both the with-log and without-log forms. They should reject wrong lengths, uppercase hex, and a missing dash at position 8. They should also check that a folder identity mismatch gives exit code 2.